When an inner query aliases a table (for example SampleData s2), the real name SampleData inside it should mean the enclosing query's table. Today such a query gives wrong rows, as if it did not depend on the outer row.

A subquery node keeps its result after the first run unless is_correlated_ is set. That flag is probably decided from the text before the query is bound. It misses a reference like SampleData.EngineID inside a subquery whose own SampleData is renamed s2. That reference binds to the enclosing row, yet the first result is reused for every outer row. Rather than add another name-matching rule, I want to ask the binder itself. Once, at the first Run, I parse the statement again and build its operator tree. The enclosing row is wrapped in a probe column source that notes whether any column lookup succeeds. The binder already applies the rule that an alias hides the real name, so the answer matches what really runs. If there is no enclosing row, the check returns false.

The test should pin both sides. With an enclosing SampleData, EXISTS must find the samples that share an engine with another sample, giving 1, 2 and 4. With only ShipEngine enclosing, SampleData.Port must still refer to the inner table, giving 2.